On 64-bit Windows the scanner misses 32-bit programs. Machine-wide registry entries that such programs write land under HKLM\Software\Wow6432Node, and their files sit in Program Files (x86) and SysWOW64. Definitions name only the 64-bit places, so these traces go unreported. Each definition should also match the 32-bit counterpart. Any hit there should be reported under its real location, with progress counted once per definition.

Right now, for each parsed registry definition, InspectRecord reports the record and then checks only the key or value exactly as written. An HKLM\Software\Gloom record therefore never sees SOFTWARE\Wow6432Node\Gloom. I split the presence check into InspectItem and keep ReportRecord in InspectRecord, so the progress and the registryEntries counter still move once per record. For an HKLM key that starts with "software\" (case-insensitive) and is not already under Wow6432Node, I build a copy with "Wow6432Node\" inserted after the Software prefix and check that copy as well. ScanRegistry works out 64-bit-ness once, from whether the Wow6432Node key exists, and does not ask the platform. I chose this over expanding every definition file because the mapping is mechanical and the finding keeps its real path.

Files and folders need the same treatment. Counterparts32 on the macro table maps Program Files and System32 to their x86 folders, and kCsidlSystemX86 moves into the shared header for it. The test has to pin several things: both the key and the Run value are found, the removal row reads "HKEY_LOCAL_MACHINE\Software\Wow6432Node\Gloom", and registryEntries stays at 2.